The home allotment reports print too much. When a clerk ticks some lines of a batch, the report prints every line of any employee who has a ticked line. It should print only the lines actually ticked, so it matches what the Maybank files pay. It should also tell apart two stored lines that share one ID. Otherwise a printed report can disagree with the payment file.

Right now the report step collects the ticked lines' employee numbers, quotes each one as an SQL literal, and filters View_Home_Allotment with Employee_No IN (...). That filter is by employee, not by line. An employee with one line ticked and another unticked gets both printed. Two rows stored under the same ID cannot be told apart at all. The fix is to filter on a per-line key instead. The batch read now also carries Home_Allotment.rowid, so the list items can probably hold it in their Tag. Filtering by ID is the obvious alternative, but it fails the duplicate-ID case. The key has to be the rowid, and the view still needs a look to confirm it exposes it as Line_Key.

One edge case is a list item whose Tag holds no key. It should match nothing, so I emit NULL, which an IN list never matches. The SqlText include then goes unused. In this test file, StepQuery must expect Line_Key IN (1,2,3,4,5) for the ticked lines of E001, E002 and E003. A reports test should tick all but a duplicated Maybank copy and check that both reports leave out that copy alone.